Clip paths in SVG files are handled too crudely today. Every clip is filled even-odd, so `clip-rule` is ignored. Each child of a clipPath adds its outlines to one shared path instead of forming its own region, so overlapping children can cancel out rather than combine as a union. A clip-path set on a clipPath, or on one of its children, is ignored. Group clips in objectBoundingBox units are dropped entirely. Clipped artwork from drawing programs renders wrongly. Clips should follow the SVG rules, and self-referencing or deeply nested clips should be handled sanely.

Right now `make_clip` collects the outlines of every shape child of a clipPath into one `paths` list. The drawing side fills that list with CAIRO_FILL_RULE_EVEN_ODD, so overlapping children punch holes in each other and `clip-rule` has no effect. The old comment says a clip's children may not be clipped in turn, which is how recursion was avoided. Group clips were built before the group's content, with null bounds, so objectBoundingBox clips on groups were never applied.

I plan to make a clip a union of parts. Each part is one child outline under its own rule, optionally narrowed by that child's clip-path, and the first part carries the clipPath's own clip-path as `outer`. For that I need a `clip_rule` in `style_t`, parsed like `fill_rule` through a new PROP_CLIP_RULE. Once clips can contain clips, recursion becomes possible. I'll keep `m_clip_stack` to detect a clipPath that refers back to itself; such a clip is dropped, with one warning via `m_clip_cycle`. MAX_CLIP_DEPTH caps the nesting and MAX_CLIP_RECORDS caps the total number of records across all clips. A new allocator will count records against that cap.

Group clips move to after `walk_inside`, so the bounds can come from the shapes added since `shape_before`. Shape clips will use the bounds of the builder's current geometry rather than `shape->bounds`, which include stroke. The drawer's `clip_to` has to be rewritten around parts. It probably needs to intersect the clips within a part and union the parts, likely through push_group and masks. Tests should cover overlapping clip children, evenodd against nonzero, a clipped clipPath child, a self-referencing clip, and an objectBoundingBox clip on a group.